When a message is expunged, open message viewers keep the number their message had before. The expunge can come from Remove Deleted Mail or from another client. A viewer showing a later message then sits one number too high. Its title is wrong, and Delete, Undelete or the header toggles act on a different message. A viewer whose own message was expunged still offers those commands and acts on whatever message now has that number. Viewers should stay with their own message across expunges. A viewer whose message is gone should say so and act on nothing.

Today `MivoMenuWindow::expunge_msgno` passes the expunged number only to the message list, which renumbers its rows. The viewers in `viewers_` each hold a plain `msgno_`, and `set_msgno` just assigns it. Nothing tells them about an expunge. After message 1 goes, a viewer that showed message 4 still holds 4. Its title still reads "[4] …", and `on_delete` stores \Deleted on what is now the fifth original message. A viewer whose own message went does worse: it acts on whichever message inherited its number, or on a number past the end.

The cause is plain. Expunge notification stops at the list. I will extend `expunge_msgno` to walk `viewers_` and call a new `ViewMsgWindow::message_expunged(m)`.

That method covers three cases. If m equals the viewer's number, the viewer sets `msgno_` to 0, raises a `message_gone_` flag and shows "This message is no longer in the mailbox" in the status bar. If m is lower than the viewer's number, it decrements `msgno_` and rewrites the bracketed number in the title through a title-renumbering helper, which I still need to check. If m is higher, nothing changes. In every case it forwards to the attachment pane with whether the message was its own, so the pane and the attachment windows opened from it can follow too. Then it runs `update_actions`.

I could simply close a viewer whose message went. I prefer to keep it open with its text, because the user may still want to read or copy what was there. That means the window has to stop acting on a message. With `msgno_` at 0, I expect the existing checks to disable delete, undelete and delete-next, but that needs confirming. The header toggles have no such guard, so `update_actions` will enable them only when `msgno_ > 0`. `set_status_text` must keep the gone message once the flag is up, or the next status update would overwrite it. `set_msgno` moves out of the header. When a positive number arrives, meaning the reusable viewer shows another message, it clears the flag and the status label so the viewer works normally again. I add a `status_text()` accessor so tests can read the label.

Edge cases: several viewers at once, some before the expunged number and some after. Repeated expunges, where a viewer has to move down twice. Expunges by this client through Remove Deleted Mail as well as by another client, which arrive through a mailbox check. A gone viewer whose message number is 0 must not be decremented or matched again, and the `msgno_ > 0` guard on "own" handles that.

The test opens five messages and shows 2 in the reusable viewer and 4 in a second viewer. It deletes and removes message 1, then expects numbers 1 and 3 and the titles "[1] message 2" and "[3] message 4". Delete from the second viewer must mark server message 3, whose subject is still "message 4". After undelete, another client expunges message 1. The reusable viewer should then report gone, show the status text and have its delete, undelete, delete-next and header actions disabled. Calling on_delete and on_full_header should mark nothing, and the body should keep "Body of message 2.". The other viewer should be at 2 and still delete its own message. Showing message 1 afterwards should clear the gone state and re-enable the header action.